Texts today can only be drawn from bitmap letter images: the built-in ascii.png/asciiExt.png defaults or a font image of the text's own. Scripts cannot give a text a TrueType font, so on-screen text cannot be crisp at any size, and they cannot set per-text shader uniforms or clip a text to a rectangle in device pixels, which edit boxes and the print text need. Texts should be able to use a TrueType font, with glyphs landing on whole pixels. A global switch should make newly created texts start with the built-in TrueType font. Texts should carry their own shader constants and take a pixel clip rectangle.

At present cText shows each character through ShowLetter, which picks a cell from a bitmap letter table of a cImage. The layout measures a character by its sprite's width, places it at the line position with no per-glyph offset, and reads codes through string_.CharAt(i) while walking the string. Nothing in the text knows about TrueType fonts. It has no shader constants of its own, only the shader pointer. Its clipping is the world-space scissor and nothing else.

For TrueType I want the text to hold a cFont and, derived from it for the current size, a cSizedFont pointer plus a glyphScale_. Each character then either takes a bitmap letter or a cFontGlyph set on its sprite. A ShowCode(index, sprite, code) step makes that choice. It falls back to ShowLetter when there is no sized font. Otherwise it looks up the glyph for the code and style, where the char's style is ORed with the text's bold. Codes below 32 get a null glyph and zero height. A tab gets four space advances, and an unknown code falls back to the space glyph. Because ShowCode reads charStyles_[index], the constructor has to fill charStyles_ before creating the sprites, not after. The sized font is reference counted, so the destructor releases it. A static OnFontDeleted moves texts back to the built-in font before a font goes away.

The layout has to change as well. A glyph's advance and offsets are in device pixels, so W, DX and DY convert them using units-per-pixel. I take those units once at the start of Layout and keep them in layoutUnitX_/layoutUnitY_. That way the helpers agree throughout a pass, and I avoid querying the display mapping per character. Place adds DX/DY in both the straight and the rotated branch. For crisp glyphs I add a truetypeSnap flag. With it on, the origin in Layout and the deltas in MoveBy are rounded to whole pixels, and new char sprites get kSpriteSnap. I could instead snap inside each sprite, but snapping the origin keeps the glyphs' relative spacing exact. Decoding the string into codes_ once per string is better than calling CharAt inside the wrap loop, which runs lookahead per character. Also, SetAngleRad now runs only when the angle actually differs, which saves work on relayouts.

For shader constants I give the text a ShaderConstantTable of its own. SetShaderConstantByName and the array variant fill it, and SetShaderConstantDefault drops a name back to the shader's value. The destructor must delete the values and clear the table. The draw path probably needs to apply these after the shader's own uniforms, and I still need to check that. Pixel scissor is four ints on the text, passed to every new sprite through SetPixelScissor. All zeros means none, and it wins over the world scissor.

Other places need to follow. The script layer needs font commands and probably a shared TextOrReport helper for missing IDs. The image hooks must treat glyph pages as default font images so they are not freed from under a text. The constructor switches to the default TrueType font and snapping when SetUseNewDefaultFonts is on.

Tests should cover several things. A text with a TrueType font should lay out with advances from the glyphs, and its character positions should land on whole pixels after MoveBy by fractional amounts. A tab should be four spaces wide. Bold and per-char styles should pick styled glyphs. Deleting a font should leave its texts drawing with the built-in font. Texts made with the switch on should start in TrueType, and bitmap texts should lay out as before.